Kestrane needs to edit every release of the Gold, Silver and Crystal family, including the Japanese ones and the revisions that share a game code but differ in layout. Today each release keeps its picture pointer tables and bank scheme as loose fields. That makes the per-release table harder to extend as releases are added. Front pictures must keep reading exactly as before for every release.

readFrontPicture finds a species' pointer at release.picturePointers plus six bytes a species, counting from species 1. For Unown it uses release.unownPicturePointers plus six bytes a letter, with 'A' when the letter is out of range. It then maps the stored bank through realBank with release.pictureBanks. Those three fields belong together: they say where a release's picture pointers lie and how their bank bytes are stored. I'm grouping them into one PictureTables member, pictures, on Release. Releases now also gain a game name and an optional revision byte, and findRelease takes the header's version byte, so the table is growing. The grouping keeps each entry readable and lets a release state its picture layout in one place.

The change to this function is only a rename of the member paths. The arithmetic, the letter clamp, the bank check and the single-bank read stay as they are. Every release entry in the table needs rewriting to fill pictures. The test helper that plants made-up pictures into a Crystal image now writes through crystal.pictures.pointers. The existing picture tests should still pass unchanged. The new every-release test probably reads pictures for each release too.